Every pill module view controller repeats the same dark-mode boilerplate. Each one forwards to the base class's setDarkModeEnabled and then picks white or black text, and each one also carries an identical canShowWhileLocked override that returns true. The Volume pill should behave exactly as it does now. That behaviour should live in one shared place so the pills cannot drift apart.

TavrinVolumeModuleViewController::setDarkModeEnabled first sends super via TavrinContentModule::sel_setDarkModeEnabled. It then picks whiteColor or blackColor, tints m_imageView, and sets the progress colour on m_progressView. The Network, Date, Time, Device, BluetoothBattery, Temperature, Conditions and Notification pills repeat the same super-call-plus-colour pair. Each also defines canShowWhileLocked returning true. I'll move the super call and colour choice into a shared helper that returns the colour, so each pill only applies that colour to its own views. I'm choosing this over deleting setDarkModeEnabled from each pill because the views that need recolouring differ per module.

Removing canShowWhileLocked only keeps pills showing on the lock screen if the shared base or registration still answers true. I still need to confirm that, along with the header declaration and any method registration for the Volume class. Tests should pin that toggling dark mode on and off gives the same tint and progress colour as before, and that the pill still appears while locked.